The text preview's Copy, Save and Show-in-browser buttons act on whatever text the editor holds at the moment of the click. If the text for a new picture is still being prepared, they can copy, save or show the previous picture's text. A failed save also gives the user no message at all. Each action should carry the current picture's text, and a failed save should tell the user why.

Today refresh asks the cache for the encoded text and stores its ticket in pendingText. The callback clears the ticket and calls showText. Meanwhile slotClipboard, slotSave and slotShowInWebBrowser read editor->toPlainText() straight away, so during that window they use stale text. slotSave also passes the chosen name to writeToFile even when it is empty, and it ignores the bool result. I plan to split each action into a "now" body. When pendingText is nonzero, a click records a flag in a bitmask, keeps the save name, and shows a busy cursor. After showText, the callback runs the flagged actions once and clears them. While the text is pending, the size label should read "Preparing…".

Disabling the buttons would be the simpler route, but it drops the user's click. Queuing keeps the click. Repeat clicks just OR the same flag, though a second save overwrites the stored name. The save runs last, because its warning box can block the other actions. writeToFile gains an optional error string that is filled from SafeFileWriter, so saveNow can show it in a warning. An empty file name from the dialog should return early. Tests should cover three things: a click while pending gives the new text, the busy cursor clears afterwards, and a failed write produces the message.